The main window class does far too much. Besides running the start-up order and handling the way out, it builds every menu, the tray menu, the row of buttons and brand links at its foot, and the About box, and it wires each web link itself. The caption text is typed out in several places. The window parses combo-box text to get timings. Close handling passes a bare 0 or 1. The goal is a main window that keeps only its own job, with one shared caption and clearer names, while everything the user sees and does stays exactly as it is.

Today frmAll owns about twenty widget and action pointers: cmdExit, cmdNext, Command5, the two stacked LinkLabels in fraFullBrand, the File and Help menus, Donate and the hidden Make Money action, the mnuPopUp tray menu, and a QPointer to frmAbout. buildFoot, buildMenus and connectLinks fill most of the file. mnuAbout_Click creates the About box lazily. The class also carries windowColor and the literal caption "Zorvan Subliminal Message Software v1.50". frmAbout and the test fixture's mainWindowCaption repeat that same literal. The display reads intervalText and durationText from SettingsPage and passes them through FlashPlanner. Form_QueryUnload takes an int where 0 means the close box.

None of this is a behaviour bug, but the window mixes two concerns. Menus, links and the foot are just UI that emits choices. The start-up order, saving and ending belong to the window. The names also mislead. cmdLoadSettings_Click and cmdSaveSettings_Click look like button handlers, but no such buttons exist; they are plain load and save routines. The repeated caption will drift the next time the version changes.

I'll move everything menu-shaped into a MainMenus object owned by frmAll. It gets the window and the services, so it can reach menuBar() and the web opener. It hands back foot() and trayMenu() and emits signals: showChosen, pageChosen, exitChosen, exitProgramPressed and startPressed. The window connects those to its own slots, to the tray icon's mnuPop_Click and to UserControl1's setCurrentIndex. I could have split the builders into smaller private functions of frmAll, but the members would still live in the window. I could also have passed MainMenus the tab widget and window slots directly, but signals keep it ignorant of the start-up and exit logic. The web links, the About box and its closing also move there. OpenHomePage becomes a slot so the three pages' homePageClicked signals still open the home page. The caption moves to applicationCaption() in ApplicationTitle. The colour moves to programColour(). The unload int becomes an UnloadMode enum with CloseBox and Program.

Some details need care. Both Exit entries, on the File menu and on the tray menu, must still reach mnuExit_Click, so exitChosen has to come from both. pageChosen indexes must keep 0, 1 and 2 mapped to goals, programs and settings in tab order. setStartCaptions must still update the foot's start button through setStartCaption. Form_Unload must still close an open About box, now via closeAbout. The mapping from a spontaneous close to CloseBox has to stay exact, or the close box would end the program instead of hiding it to the tray. m_menus is created in the initializer list and only needs *this and m_services, so declaring it last in the header is fine.

Other files change with this. The header drops the pointers and frmAbout, and renames loadSettings and saveSettings with a proper comment. It also drops messagePool() and isSecondCopy(); I still need to check that nothing calls them. SettingsPage returns intervalMilliseconds and durationMilliseconds computed from the list position, and it fills its lists from intervalChoices, durationChoices and the DisplaySettings default positions. frmAbout and the fixture take applicationCaption(). The shared named() helper moves to widgets/Named.h.

Tests should pin the window caption against the fixture. The object names such as mnuFile, mnuPop, cmdNext and lblCobrand must survive, since tests probably look them up. Start must change both start captions to "Stop" and back. Each File entry must switch to its tab. The close box must leave only the tray icon, while Exit saves and emits programEnded. The About box must close at the end. The interval and duration in milliseconds must match what the old text parsing gave for every list entry.